At the table, clicking another player's head picture starts a private remark in the chat line. It puts the "你对<name>说: " prefix in front of what is typed and sends the line only to that seat. Clicking the same player's name label should do exactly the same, but it does not today. Players expect the name and the face to behave alike. Clicking one's own name, or clicking while watching as an observer, should leave the line as a remark for everyone, as it is now.

Today only a click on the head picture ("Tou") starts a private remark. That click fills the input with the prefix, sets `chat.WhisperTarget` to the seat behind that view, and keeps `chat.WhisperPrefix` so a later Backspace can remove the prefix as a whole. The name label ("Nid") probably has no such handler, so clicking it does nothing to the chat line. The fix I want is to send the "Nid" click through the same path the head picture uses. Writing a second handler that builds the prefix itself would let the two drift apart: the target seat, the prefix text, the Backspace behaviour, or the outgoing frame could end up different.

The guards have to come with it. Your own name is view 0, and it must not address yourself. An observer's click must not start a whisper at all. In both cases the typed text stays as it is and `WhisperPrefix` stays empty.

The test should type a line and click "Tou" for each of views 1 to 3. It records the input text and the target, presses Enter, lets the timer run past the Enter limit, and collects the outgoing frames. It then does the same with "Nid". The input must read "你对" plus the view's name, then "说: 打得好". The target must match `kSeatOfView`. The head-picture click must produce exactly one frame, and the name click must produce byte-for-byte the same frames. Separate cases cover your own name and an observer's click, and check that the text is left alone and no prefix is set.